The data table for the notEverythingSent test is hard to read. Each row is a long run of positional values: strings, booleans, an exit code, expected output and error fragments, and a log-file count. A reader has to count commas against the struct to tell which value means what, and rows that don't use some fields still have to spell out empty strings and zeros. The rows should say plainly what each value is and leave out what doesn't apply, so cases are easy to review and extend.

Right now notEverythingSent_data declares a local Row struct with name, mode, ticked, id, exitCode, outLine, errPart and logFiles. The rows array fills every field by position, so "nothing ticked" reads as a list of "", false, "T", 1, a Finnish message, "" and 0. The comments on the struct explain that "" means none, but at the row you can't see which "" is the mode and which is the error part. Nothing is wrong with the behaviour. The problem is legibility, and the chance of putting a value in the wrong slot when a case is added.

I'll give mode, outLine and errPart default member initialisers of "" and logFiles a default of 0. Then I'll rewrite the rows with designated initialisers, so each row names its fields and drops the ones that keep the default. Designators must follow declaration order, and the rows do: name, mode, ticked, id, exitCode, outLine, errPart, logFiles. This needs C++20 designated initialisers, or a compiler extension, so I should check the project's language standard. I still give ticked, id and exitCode explicitly in every row, and I keep id = "" in "no id" because that case is the point of the row. The columns and the loop that adds rows stay as they are. The test data itself must not change, so every case should pass exactly as before.